The fake top-level window used in tests cannot take posted messages from other threads. The instant grab now uploads in the background, and that upload posts its end back to the window. Tests that check this need a fake window that accepts such posts while the test thread delivers them, without racing.

Right now FakeTopLevelWindow keeps posted messages in a plain std::deque. postMessage pushes onto it, and deliverPosted reads and pops the front with no guard. FakeWindowSystem::runEventLoop also reads posted.empty() directly. Once an upload on a worker thread calls postMessage while the test thread runs deliverPosted, the deque is touched from two threads at once. I'll add a mutex beside the deque and take it in postMessage, in deliverPosted and in a new hasPosted query. The event loop will call hasPosted instead of reading the deque itself.

In deliverPosted I copy the front message out and pop it under the lock, then release the lock before calling deliver. The procedure may post again, and holding the lock across deliver would deadlock. posted stays public for tests that inspect it directly. The class comment should warn that those reads are only valid while no other thread is posting. The tests should pin down that one or three quick instant grabs still upload in the background, that handling the posted end brings the tray back to idle, and that the newest grab gets uploaded last.